The saving tests in this file are not laid out the way the project's automatic formatter lays out code. Where it differs: the indentation of the fixture's access label, the alignment of trailing comments in the symbolic-link test's case struct, the one-per-line case table, and the wrapping of the set of names in the stale-temporaries test. Running the formatter on the file would rewrite it, which adds noise to later changes and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what any test does.

Right now the `Saving` fixture has its `protected:` label at the same indent as `class`. The `Case` struct in `ThroughASymbolicLinkTheTargetIsReplacedAndTheLinkStays` has its trailing comments lined up in a column by hand. Its `cases` table gives each of the five entries its own line. In `TheNextSaveRemovesStaleTemporariesOfItsOwnFileOnly`, the initializer for the `others` set wraps with its continuation lined up under the opening brace. The formatter wants something different in each spot. It indents the access label by two. It does not keep the hand alignment of the comment on `written`. It packs brace-list entries as many to a line as fit. It breaks after the opening brace of `others` and puts the whole list on one indented line. So the cause is simply hand layout that disagrees with the formatter's rules.

I could wrap the case table in formatter-off markers to keep the one-entry-per-line look, since that reads a little more like a table. I would rather not. Such markers tend to spread, and the rest of the file already follows the formatter. Packing two cases per line is still readable. The one case with a trailing comment, "filled in below with the absolute path", stays on its own line, so the comment still sits next to the entry it explains. The simplest approach is to run the formatter over the file and accept its output as it stands.

Nothing here changes behavior. The case values, their order, and the contents of `others` all stay the same, so no other code needs to change. No new test is needed either. The check is that the existing suite builds and passes as before, and that running the formatter on the file again leaves it unchanged.